In the 排课条件 menu, the eight entries for blocking positions (指定…相应位置不排 for classes, courses, teachers, venues and teaching groups) and for pre-fixing lessons (按班级/按教师固定课程, 固定关联课) are placeholders that do nothing yet. Each should open a working editor for the chosen class, teacher, or other entity, so users can enter these scheduling constraints.

Right now buildConditionsMenu fills both submenus through addLaterItems, so the eight items exist but are not wired to anything. The position editing logic lives in the conditions layer: a check of what the document is missing, an entity chooser, and a dialog. The main window only needs one public entry point, taking the case kind, that each menu item calls with its own kind. I'll declare it in the header next to openView and include the position editor header so the kind type is visible. If the week setup, the course list, the entity lists or the linked courses are missing, the prerequisite check returns which step to open. I'll trigger the existing menu action with that step's caption and return, and stay silent on Stop.

Edge cases: the person cancels the entity chooser, which should return without opening the dialog. Finding the action by its caption is fragile because a renamed menu item would quietly break the redirect, so tests should confirm each prerequisite outcome reaches the matching step. The caption has to update after the dialog closes, because the document may now be modified. A tuple table for the menu keeps each item paired with its own kind.